The main window's menus don't give users a way to get results out of the program or to look at anything besides the amplitude response. Today there is no way to save the chart as an image, save the drawn curves as numbers, or export the design for a circuit simulator or as S-parameters. There is also no way to overlay a measured response. The chart can't be switched to group delay, return loss or a wide-span view, and nothing returns it to its original scale after zooming. Users need these to compare designs against measurements and to hand results on to other tools.

buildMainMenu currently fills the File submenu N1 with Open, Save, Print Form and Exit. The View submenu holds only two check items, FR and Log1. The frequency response submenu N4 ends with the Size and FR Level submenus. Each entry comes from addItem, addCheckItem or addSubmenu, which take an object name, a Russian caption and an English hint. The startup test compares each menu against a "caption|hint" list, with "-" for separators.

The export and import commands belong in File, placed after Exit behind their own separator. That way the existing entries keep their positions and the new group reads as one set: chart image, curves as CSV, SPICE deck, Touchstone export and measured-data import. The captions that open a dialog end in an ellipsis. The MainMenu struct needs a pointer for each new action so the window can connect its handlers. Those handlers live elsewhere, for example ExportChartClick and ExportCurvesClick. The dialog interface also has to grow, to ask for an image size, a wide-span width and a CSV style.

The chart quantity is a single choice: amplitude, group delay, return loss or wide span. I'll make these check items and put them in a QActionGroup, which keeps them mutually exclusive without any bookkeeping of my own. Separate toggles would let two quantities be checked at once, which the chart can't show. Amplitude starts checked because that is what the chart draws today. The group is parented to the View menu so it is cleaned up with the menu. The width of the wide span is a plain item after the four check items, not a member of the group, because choosing a width doesn't change the quantity shown.

Zooming back to the original scale fits N4, next to Size and Level, again behind a separator. I'll give it a Ctrl+0 shortcut and mention the shortcut in the hint so users can find it. The "Quiit" typo on Exit isn't part of this work, so I'll leave it as it is.

The startup test has to pin down the exact new contents and order of N1, View and N4, including the separators and the full hint texts. It should also check that ViewAmplitude starts checked. Further tests, probably elsewhere, should cover that checking one quantity unchecks the others, and that the export handlers behave correctly when cancelled or when there is nothing to export.